Reading a long streamed reply is slower than it should be. It arrives as thousands of small events, and per-event overhead in splitting the stream into lines and matching field names adds up. Stream handling should be cheaper while events, fields and failures come out exactly as they do today.

Two hot spots here run once per line and once per key. `EventStream::Next` always calls `memchr` from `scanned_` to find the next newline. Events end in a blank line, though, so the byte at `scanned_` is often the newline itself. I'll test that byte first and fall back to `memchr` otherwise. I have to check `scanned_ < buffer_.size()` before reading it, so an empty tail still reaches the `NeedMore` path unchanged. In `lookup`, every key is compared against each name in turn, until one matches, with a full string equality. The comment already says the names differ, so an exact match is the only match. Comparing the length and first character first rejects most mismatches cheaply, and the full comparison stays as the final word, so the result cannot change.

The first-character read relies on the names being non-empty. That is probably true, but I need to confirm it, because with an empty name and an empty key, `k.text[0]` would read out of range. The JSON reader is being reworked alongside this for the same reason. Tests should pin down several cases. A blank line straight after an event is found. A buffer that ends exactly at `scanned_` still asks for more. Keys that share a length or a first letter with a name, but not both, leave the slot empty.